Ending a connection is currently spread between the turn scheduler and the server. There are several end paths, a separate "forget" step that has to be remembered, and "has errors" / "has timed out" messages printed from many places. Connect time-outs and retries are handled inside the scheduler's sweep, and stop() tears connections down its own way. I want a single place that decides and carries out a connection's end, logs why, and drops it from every list. Shutdown should use that same place. Connect handling should live outside the scheduler.

Right now `service_input` and `service_output` return a bare bool, and several failure branches print "%d has errors." before returning false. Callers then pick one of two enders. `retire` vacates the registry slot and calls `server.end_connection`. `unlink_and_end` removes the current list node and does the same. `abstract_server::end_connection` in turn releases the registry entry, calls back into `turns.forget` to null the connection out of `serving` and drop it from `writers`, runs `on_remove`, and deletes it. So the scheduler and the server call into each other, and the reason for an end is lost by the time the end happens.

The fix I want is for serving to return a reason instead of a bool: keep, finished, errors or timed out. Then one `end(c, why)` in the scheduler prints the message that matches the reason, removes the connection from the registry and from `writers` if it is writing, calls the hooks' `on_remove`, and deletes it. With that, the scheduler no longer needs the server at all, only a small hooks interface for recv, send and on_remove. `stop()` can hand teardown to an `end_all` that walks the registry list, ends each live entry as finished and drops empty slots. That replaces the loop that popped and ended connections directly. `selection()` is set to the connection for the duration of `end` and cleared afterwards, and also cleared at the end of the output half, so nothing sees a stale selection between turns.

Connect handling moves out. Today `service_input` calls `connect_outcome`/`finish_connect` itself, and `sweep_input` feeds `ETIMEDOUT` into `finish_connect` when `connect_timeout` elapses. I'd rather a connector own that logic and report a step. On a poll: waiting or retrying means keep, failed means errors, connected falls through to normal input. On the clock: retrying means skip this connection until the new attempt has an outcome, failed means timed out, and anything else goes on to the idle check and `serve_input`. The sweep then reads as one switch instead of two early-continue branches. `add_connection` gets an explicit connecting flag so the server can route new sockets to the connector or to plain registry watching.

Edge cases to keep intact: bytes that arrive before a reset or hang-up must still be drained before the end. A hang-up after both directions were shut in order must count as finished, not errors. That is the `orderly` test, which now just picks between the two reasons. Write-side completion, where `more` is false and nothing is unsent, stays a finished end. `rearm_writers` keeps re-arming anything with unsent output or a pending connect. Because `end` no longer nulls entries in `serving`, I need to check carefully whether anything can end a connection that is still waiting in that list, rather than assume the old null check was dead.

This goes with the connection header making socket state private: `connecting`→`connect_pending`, `eof`→`input_ended`, and `send_length` replaced by the `output` record whose `size()` I test. The byte mover switches from server to hooks, and `abstract_server` loses `end_connection` and `accept_connection`. Every caller of the removed functions has to be updated.

Tests should pin down three things. First, each reason produces exactly its message: errors and timed out print, finished prints nothing. Second, an ended connection is gone from the registry and `writers`, `on_remove` runs once, and it is deleted. Third, `stop()` ends every live connection through the same path. Connect cases should cover a refused connect that retries and is kept, one that fails, and one that times out on the clock.